ChatSession keeps raw pointers to the roster, presence and message receive tasks it creates, but it never uses them after the constructor. The connection owns those tasks and ends them along with itself, so the members only look like ownership they don't have. They also force the header to forward-declare three task classes. This is part of a wider cleanup that cuts ties between the session and sign-in code and concrete classes. The wanted outcome is that the session still starts and wires up all three tasks exactly as before, without storing any handle to them.

Today the ChatSession constructor creates a RosterTask, a PresenceReceiveTask and a MessageReceiveTask on the connection. It stores them in roster_task_, presence_task_ and message_task_, connects their signals to its own handlers and starts them. The roster task also gets Refresh. As far as I can tell, nothing else in the class reads these members. They are never deleted here, because the connection owns its tasks and tears them down itself. The fields therefore add nothing except a chance of someone later dereferencing a pointer that has outlived its task.

I'll use local variables in the constructor for all three tasks and drop the members from the header, along with the RosterTask, PresenceReceiveTask and MessageReceiveTask forward declarations. A short comment will say why no pointer is kept. I considered keeping the pointers and clearing them on some connection-end signal, but nothing needs the tasks later, so holding them has no purpose. The signal wiring and the order of calls stay the same: the roster's item, removal, end and four subscription signals; presence; and messages at kLevelThird, followed by the MailChecker setup. The slots connect with `this` as the host, so disconnection still rides on SlotHost and not on the task pointers.

Before removing the members I still need to grep for any other reader of them, in this class or in friends or tests. Behaviour should not change. A useful test would construct a ChatSession on a test connection, feed it a roster result, a presence and a message, and check that OnRosterItem, SignalRosterComplete, OnPresence and OnMessage still fire. It should also check that destroying the connection after the session raises no double free.